When goods are moved between warehouses, or come back into one without a cost of their own (a sales return, a surplus, opening stock, a reversed deletion), the receiving stock row can end up valued at cost 0. That undervalues the stock and makes later sales from it show no cost. Moved goods should keep their cost, and goods arriving without one should take the goods' cost.

Today myShopCB is the only costing entry point on the data module. It covers purchases: it writes a new cost into both SShop.theCB and the UKC row of the receiving warehouse. A transfer or a return only posts quantities, so a UKC row that was empty can keep theCB = 0. I am adding two entry points. moveCost makes the receiving row's cost the quantity-weighted average of what it already held and what arrived, and the arriving goods carry the sending row's cost. If the sending row has no cost, the goods' SShop.theCB is used instead. A negative quantity swaps the direction. SShop.theCB is left alone, because a move does not change what the goods cost overall. fillMissingCost only fills a UKC row whose theCB is 0 and never overwrites a real cost.

The arithmetic lives in a pure arrivalCost helper so the test data generator can share it. moveCost runs after posting, so the amount held before the move is count minus quantity. A row that held nothing, or held less than nothing, takes the arriving cost. A zero quantity does nothing. Tests should pin down the weighted average, the fallback to the goods' cost, the reverse direction for negative quantities, and that fillMissingCost keeps an existing cost. A new check rule should flag stock held at cost 0 for goods that have a cost, leaving out goods that were ever taken in at price 0.